Each format test file defines its own copy of a small helper. The helper turns a stored row into a list of strings and writes invalid cells as "<NULL>". Several test files carry identical copies, including the 11.x, 21, 25 and 26 ones. When the rendering of a cell needs to change, every copy has to be edited the same way, and the copies can drift apart. I want the test files to share one definition of how a stored row reads as text. The behaviour of the existing assertions must not change, so every expected row keeps comparing exactly as it does now.

Today this test file has a local `texts` function in its anonymous namespace. It walks a QVariantList and appends `v.toString()` for valid values and the literal "<NULL>" for invalid ones. converts11_10 and converts11_09 use it on every row from `log.tableRows("statact")` and on the `statch` query rows. The 11.09 expectations depend on that "<NULL>" marker, because the last statact column is expected to be null.

The same function, with the same body, also sits in the format 21, 25 and 26 test files. The sensible place for it is a shared test support header that those files already depend on or will depend on. That header is `formatrecords.h`, and it gets a `cellTexts` helper. The other test files are moving to it in the same sweep, along with other shared pieces: `FormatRecords::decode`, `FieldLists::decode`, `TranslatorScope`, and `CraneLog::basicInfo114`. So this file should include `formatrecords.h`, delete its local `texts`, and call `cellTexts` in each place.

I could keep the old name `texts` in the shared header. But a free function with that generic a name in a header that many tests include could easily clash with local names; the format 26 test already has a `stateTexts` slot, for example. `cellTexts` says what it works on. I won't add a wrapper or alias in this file, because that would just bring the duplication back under another name.

The shared helper has to behave exactly like the removed one. Invalid variants must become "<NULL>", and everything else must go through plain `toString()`. If it changes the formatting of doubles or dates, expectations such as "6553.5", "-0.1" and the `stamp()` date-time strings would break. The same goes for the 1901 check on the INT_MIN row. `stamp` itself stays local, since it is specific to Unix-second stamps here. I still need to confirm that `formatrecords.h` brings in `cellTexts` as a free function reachable without a namespace qualifier, since the calls here are unqualified.

The rest of the edit is renaming the calls. The longer name pushes a few QCOMPARE lines past the column limit, so I'll rewrap them. The big 11.10 expected list just gets re-indented, with its values unchanged. The `.at(0).startsWith("1901-12-1")` check and the `.mid(0, 3)` slice on the second `statch` row stay as they are. The build has to link or compile the shared test support code for this test target. That probably already happens for the other format tests, but the build configuration for this one needs a look.

No new test is needed, because the existing assertions are the check. They should pass unchanged in both converts11_10 and converts11_09. Together they exercise a null cell, numeric and text cells, the erased record being skipped (3 rows and 2 rows), and the `statch` rows with SPN hex text and a local time string. If the shared helper rendered nulls or values differently, these comparisons would fail right away. That pins the contract the other format tests now rely on too.